The Corel Draw export dialog has its Russian texts hard-coded. It ignores the word table that the Word export dialog already reads, so it can't be translated and its wording can drift from the table. It should take its caption, group titles, labels and choices from the word table, like its sibling.

Right now the CDR dialog's constructor builds its controls with literal Russian strings. That covers the "Главное" box, the "Версия:" label, the three run choices, "Группировка" with its two items, the "Линии" box and its labels, and the window title. It also owns its own RadioGroupRun and Label1. The base class is gaining shared members for the run group, the lines box, Label1, Label3 and the status box, plus makeRunGroup and wordsToShared. So this header should stop declaring RadioGroupRun and Label1, because they would shadow the base members. It also needs to hold GroupBox2 and Label2, the main box and its version label, so a text can be set on them later.

I mirror the Word dialog. A public WordsToExport, called once construction is done, fills the texts: wordsToShared covers the shared words, and the CDR-only ones use the line constants for main group, version, grouping and own arrows. A forward declaration of QGroupBox is needed. A test should check that every labelled control gets a non-empty word-table text and that "&" is escaped where Qt treats it as a mnemonic.